The update service client takes any JSON it gets on the status and progress topics. A field of the wrong type, such as a number for the version or text for the percent, is read anyway and turns into an empty or zero value with no warning. Malformed messages should be caught and reported, not silently applied.

Right now the Update constructor registers its /status and /progress handlers with just a callback. onStatusReceived and onProgressReceived then pull "version", "pending" and "state", or "description", "percent" and "progress", straight out of the QJsonObject. A mistyped value gets through, and the UI shows blank text or 0 % as if the service had said so. ServiceClient::handle probably already accepts a field-type description that other clients use. Declaring the expected types next to each subscription is simpler than type checks inside both callbacks, and it keeps the rejection and its logging in one shared place. So status gets Text for all three fields, and progress gets Text for the description and Number for "percent" and "progress".

I still need to check how handle treats a declared field that is absent. Progress messages probably carry only one of "percent" or "progress", so a missing key must not count as a failure. The same goes for "pending", which may be left out. A test should check three things: a status with a numeric "version" does not reach onStatusReceived, a progress with a text "percent" is rejected, and well-formed messages, including ones missing optional keys, are still handled as before.